When a laptop is on a VPN, the machine's LAN address is picked wrongly. The interface carrying the default route is preferred even when it is a tunnel, so casting advertises an address that devices on the LAN cannot reach. Tunnels and point-to-point links should count as off-LAN and be used only when nothing else exists.

Right now lanIPv4Address ranks interfaces in this order: the default-route interface, then "en..." names, then any other up non-loopback interface, and last the container and VM bridges. A VPN client usually takes the default route on tun0 or wg0. That puts the tunnel's address first, but it leads to one far peer, not to the renderer on wlan0. I could drop the default-route group entirely, but that ranking is right on an ordinary machine. Instead I will treat tunnels as off-LAN in every group. A tunnel is any interface flagged IFF_POINTOPOINT, or named tun, tap, wg or ppp. The interface list has to carry that point-to-point flag as a new field. Tunnels then join the bridges in the last group, so a tunnel that is the only interface still gets used.

The header comment needs to describe this fourth group. Tests should pin down a default route on tun0 with wlan0 present, so the wlan0 address is chosen. They should also cover an "en"-named interface with the point-to-point flag, which must not win through the en group. When only a tunnel and docker0 exist, the system's order decides between them.